When a process finds it no longer owns a reservation or recovery it recorded, the message names who holds it now as "(now process <pid>)". If the hold was cleared rather than taken by another process, the message says "(now process 0)". That misleads anyone reading the log. When no process holds it any more, the message should say the hold was released.

LostHold takes a copy of the reserved tags and claimed machine names under the lock. It then looks up each resource and system and returns the first one whose ReservationHolder or RecoveryHolder no longer names this process. Both return strings tack on " (now process " plus the raw resrvpid or recoveryPid. The check is against the holder identity, not the pid, so a hold cleared by a take-over or clean-up still counts as lost, with a pid of 0. The message then reports process 0 as the new holder, which is wrong.

I'll put the suffix in one small helper that both branches share. It returns the process form for a non-zero pid and " (now released)" for zero, so the two messages can't drift apart. I keep the detection logic unchanged and only change the wording, and I update the function comment to list both forms. Callers that match on "(now process" may need a look. A test should pin down both cases, one hold taken by another pid and one cleared to zero, and check the exact suffix each gives.